The statistic classes for repeats and their neighbours are laid out inconsistently with the rest of the code. Access specifiers sit flush with the class keyword, some wrapped lambda arguments are misaligned with the call's opening parenthesis, and designated initializers are packed several to a line. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay small and easy to read.

Today the file writes `public:`, `protected:` and `private:` at column zero inside classes like TRepNumbersStat, TCustomRepCount2Stat and the StRepValues3/StRepCount3 templates, while members are indented four spaces. The FilterWithThreads calls in TCustomRepCount2Stat and StRepCount3 wrap their lambda onto a second line that does not line up under the first argument. The FilterAnyNumber call in TRepNumbersStat puts the lambda on its own line, and RepClass builds its TStatClass with several designated initializers per line. None of this is wrong for the compiler, but it is not what the formatter probably emits.

The cause is that these files do not match the formatter's current output. The result is a standing diff: anyone who formats on save touches every class header and every wrapped call, whatever they actually came to change. That is the real cost, and the reason to settle the layout once in a change that does nothing else.

I want to run the formatter over the file rather than fix things by hand. Hand edits would likely miss cases or disagree with the tool about line breaks, and the next run would undo them. The neighbouring files show why judgement is a poor guide here. In the Varlen file the FilterAnyNumber lambda moves from one wrapped argument to a trailing block body, the same as here. In the chain file a similar FilterAnyNumber call goes the other way, from a block body back to a single aligned argument, because its body is short enough to fit. That only follows from line length, so the tool should decide. Designated initializers go one per line because the formatter will not pack them once the list wraps.

The edge cases are about staying behaviour-neutral. Designated initializers must keep their declaration order, since C++20 requires it; reflowing must not reorder `.ClassName` through `.Create`, and it will not, as only whitespace moves. The lambdas keep the same captures and bodies: `RowsHaveWord(sel, 1, static_cast<uint16_t>(v))` and `wanted[CountIn(c.n, bits)]` stay exactly as they are. Comments above the classes stay put, and nothing inside the function bodies moves apart from the wrapped calls.

The same treatment has to reach the sibling statistic files so the tree is uniform: the Varlen file with its TStatClass tables, the chain family, and the serial statistics with their RowBits lambdas all carry the same flush access specifiers and packed initializers. Any other file under the same style probably needs a look too, but I will only reformat, and not mix in renames or logic changes, so that review is whitespace-only.

For checking, the build must succeed unchanged and the existing statistic tests should pass as before, since no token changes. The useful thing to pin down is idempotence: running the formatter again on these files must produce no further edits. A CI format check over these sources would stop the drift from coming back. Comparing the files with whitespace ignored should show no difference at all.